Task dialogs (message boxes) the app opens can appear wherever the system decides to put them. That is often away from the window they belong to, which is confusing, especially when several windows are open. Each box should show up centred over the window that owns it.

The hook track_open_box already sees each task dialog as it is created. On TDN_CREATED it records the owner, the box and its nothing_button in the thread-local open_boxes list, and on TDN_DESTROYED it erases the entry. Nothing in it moves the box, so the dialog stays at the position the system picks. That position probably follows the monitor or the last placement, not the owner window.

TDN_CREATED is the right moment to fix this. The box exists and has its size, and opened->owner is already at hand. I'll call a shared centring helper from the window controls header, center_over_owner, passing the box and the owner. I prefer that to doing rectangle maths inline here, so other dialogs can place themselves the same way. I still need to check that the helper copes with a null or minimised owner and keeps the box on a visible monitor. A test should open a box over a moved main window and check that the two centres roughly match.